When a record that already exists on the instrument is sent back as a new record under a fresh id, the simulated instrument checks the download's bytes against that new id. Those bytes really belong to the record being copied, so the transfer looks corrupt. The simulator should check the bytes against the record the description names, and still list the finished download under the new id, so that this path can be tested end to end.

Right now TransferHandler opens each card's CardDataChannel with start.name, so a download is checked against the data of the id in the start. For an ordinary download the start's id and the record's id are the same. When the client sends a record back beside the existing one, it gives a new id in the start, but the bytes it streams are those of the record named in the description. Checking them under the start's id then fails. I'll add a `source` field to Start, read from the description: the first four bytes for command 4, and Record/Name from the settings text for 0x14. To do that I'll pull the settings parsing out of describedRecord so both callers share it. It is 0 when the description names no record.

When opening a download channel with a nonzero source, the channel checks the bytes against the source record. Uploads, and downloads whose source is 0, keep start.name. I deliberately leave the catalogue entry under the start's id, because that is what the instrument lists. The test needs both cases: a record the instrument lacks, and a record sent as new beside an existing one. In the second case, every start should carry the new DownloadName and begin fresh from block zero.